The jet-fan balance window and the several-shafts window each count fans needed for a pressure rise with their own copy of the rounding rule. Both windows should count fans by one shared rule, so that the same need and fan rise always give the same count.

Today FansToMeetRise in the jet-fan balance divides the total rise by dpj. If the quotient lies within kWholeCountTolerance of a whole number, it takes that number. Otherwise it takes the ceiling, then wraps the result with vb::CInt into a count. That count is nullopt above 32767 or when the quotient is not finite. The multishaft JetFansNeeded repeats the same arithmetic inline, with its own kWholeFanTolerance, and returns a double. The two copies can drift apart, and nothing ties the windows together.

I'll pull the rule out into LeastFansForRise, which returns a double and is declared beside FansToMeetRise. The double return lets the multishaft window keep counts beyond 32767, such as 40000. FansToMeetRise becomes a thin wrapper that adds the conversion to a count. JetFansNeeded keeps its own checks for need ≤ 0 and dpj ≤ 0, then calls the shared function, and kWholeFanTolerance can go. A test should run the same cases through all three functions: 250/100 gives 3, 49.9/10 gives 5, 0.3/0.1 gives 3, 300.000001/100 gives 4, and 400000/10 gives 40000, where FansToMeetRise returns nullopt. A dpj of 0 should give nullopt.